Labels on generated plates sometimes end up crowded or far from what they name. Some points, such as a ground-line point shared by several lines, have no room within the present standoff distances. Other labels, such as one that joins two names for a single point, look detached when they drift to the largest gap. Callers need to cap how far a given label may stand off its element, and to allow a slightly larger reach where it is needed. They also need to try a placer on a trial basis and copy it back.

LabelPlacer::place tries candidate positions round the first named element at a fixed list of gaps, 3 up to 24 pixels, and takes the first that keeps the clearance rules. That one list serves every label. A label joining two names gets no tighter bound, and the crowded ground-line point gets no more reach. I want a per-call upper bound, so place gains a `farthest` parameter. Its default is the header's kLabelFarthest of 24, so existing callers keep today's candidate set exactly. I add 30 to the list and drop every gap greater than `farthest`. A caller asking for 30 then reaches one step further, and one asking for 19 stops at 19. Filtering the full list is simpler than building a separate list per caller, and the list stays ordered, so nearest candidates still come first.

The second need is that the plate builder wants to place labels on a trial placer and copy the result back when it works. A const reference member makes LabelPlacer non-assignable. I turn m_model into a pointer to const and change the three accesses in place() and the constructor initialiser to match. The model must still outlive the placer, as it must already.

Edge cases: if `farthest` is below 3 the list empties and place returns nullopt, which reads as "no room". That is acceptable, though callers should not pass such values. Tests should pin down that the default placements are unchanged. They should also check that a limit of 19 never yields an anchor beyond 19 pixels, that 30 can find a spot where 24 could not, and that a copied placer remembers the labels already placed on it.